The command line can list names, print a card and dump a card's form as JSON, but it cannot search. A script that wants the contacts matching some text has to reimplement the window's find bar, and its results can drift from what a user sees. I want a `find` command that takes the text to find and the files to import, and prints the 1-based list positions of the matching contacts, one per line. It must match exactly what the window's find bar shows for the same text.

The read-only commands (names, card, form) share a pattern. `keptUntilExit()` supplies an `ImportedFiles` that is never freed. `takeArguments` or `importArguments` parse options and operands, and `importOperands` loads the files. `printOut` writes the result, and the exit status comes from `imported.reporter.exitStatus()`. Nothing in this file searches, so `find` fits best as a sibling of `runForm`. Its first operand is the query, and the remaining operands are imported. If no operand is given, it reports a usage error: "find needs the text to find".

I won't write a separate matcher. I'll build the window's own `ContactFilter` over `imported.list` with `contactSearchText`, set the query, and walk `shownCount()`, printing `contactRow(shown) + 1`. That way a script and the window can't disagree about casing, normalisation or which fields count. Parenting the filter to the list gives it the list's lifetime, which is forever here, so I don't need to worry about tearing it down. Building the output into one reserved `QByteArray` avoids a flush per line when there are many matches.

I still need to check that `takeArguments` accepts a null index, the way the call here assumes. The command also has to be registered in the dispatcher and documented in the usage text. The file's header comment should mention find. Tests should pin down four cases: that a missing query gives the usage error, that positions are 1-based and in list order, that an empty match prints nothing yet exits with the reporter's status, and that results equal the window's filter for the same query.